When the main window opens, its page still has to ask the backend for the account list, the chosen account's cached folder list and the cached first page of messages, and it has to wait for those answers before it can draw anything. Start-up already reads those cached answers ahead of time, so the round trips only slow the first screen. The main window's document should arrive already carrying those answers, so the page can show the first screen as soon as its script starts. Any part whose cache entry has changed since it was read should be left out, and on a first run with nothing cached the document should say so.

Right now `prepare_first_screen` gathers the account ids under the account list's read lock. It picks the account whose folder list was written last, or the first one. Then it calls `prepare_answer` to put that account's cached folder list, and the cached page of its newest listed folder, into `state.prepared`, keyed by file and stamp. Last, it opens the account's connections ahead of time. The page still has to call for each of these answers one by one. `prepare_answer` returns nothing, so the caller cannot tell whether anything was actually stored. The account list isn't read ahead at all.

I want a single object that the main document can embed: the account list, the chosen account id, the folder list, and the folder id with its page. The simplest way is to note in `PreparedAnswers` which files were read ahead, as a first-screen record, and build the JSON when the document asks for it. That step takes each part through the same stamped `take` path. This means a part whose entry was rewritten in the meantime drops out, and the normal page call reads the file again. I considered copying the JSON values into the record directly, but that would skip the stamp check and could show a stale page. So the record holds paths for the folder list and the page, not their answers, and `take_first_screen` does the checking.

To record paths honestly, `prepare_answer` needs to return a bool. It returns false when there is no cache path, no stamp, or a null answer. I only set `folders_file` when the folder read succeeded. When it didn't, I mark `no_folders` only if the file has no stamp at all. That way, on a first start the page learns that no list is cached and can ask the live one right away. A file that exists but couldn't be parsed leaves the key absent instead of null. The page and folder id are noted only when `prepare_answer` for that page succeeds. I build the accounts with `account_to_json(a, RecordForm::Reply)` inside the same lock that collects the ids, so they match what `list_accounts` answers. When there are no accounts, I still set a first screen containing the empty array before returning, so the page does not wait for a list it already knows is empty. The record is set before the connections are opened, so a slow login never holds it back.

For embedding, I'll add `page_with_first_answers`. It writes the compact JSON into a `<script id="first-answers" type="application/json">` block just before the last `</body>`, or at the end of the text when there is none. Every `<` is escaped as `\u003c`, so no string inside the answers can close the block. The caller that serves the main window's HTML still needs a look so it calls `take_first_screen` once and runs the result through this function. The page script also has to read the block.

`clear()` has to drop the first-screen record along with the entries, so nothing is handed out once start-up is over. It should swap the record out under the mutex, like the entries. `take_first_screen` should swap the record out too, so the answers are given exactly once.

Tests should cover several cases. The record is taken once and a second take is null. A taken folder list is gone from `take`. A rewritten page entry leaves out both `page` and `folderId` while keeping `folders`. `no_folders` yields an explicit null. `clear` drops the record. An end-to-end check should show that a fresh start gives null folders and no page. After listing the Inbox, the document should get the cached folder list and page, the accounts should equal `list_accounts`, and the page's own cached call should still read the entry.